The calendar and task block decoders are hard to reuse and test on their own. They take the whole scan state, append to its lists, keep its item counters and read the database version flag from it, so decoding one block cannot be done without that state. The names are also a burden: the event type is misspelled as "Calender", and big-endian reads go through a helper with an unexplained numeric argument. I want event and task decoding to depend only on the block and the database version. Scan results should use clear, consistent names, and behaviour should not change.

Right now `InitializeCLRC` and `InitializeTSRC` each take a `ScanState&` and a `BlockView`. Each one first adds an empty element to `state.clrcList` or `state.tsrcList` and fills that element in place through a reference. It also updates `CalendarItemCount` or `TaskItemCount` with the expression "if the list now has one element, one, else the old count plus one". The Office 2004/2008 choice comes from `state.OfficeEntourage2004`. For the event decoder it picks the wrapped-text handling and the time-zone split. For the task decoder it picks the priority width: 4 bytes for 2004, 2 for 2008. After that setup, both functions are a `walkPropertyTable` over the block that fills fields.

The setup mixes three jobs: storing the result, counting items, and choosing the format version. Only the last one affects decoding. I'll turn each function into one that takes the block and a `bool office2004` and returns a freshly built record. The property walk stays as it is, and the record is returned at the end. Storing and counting then belong to whoever dispatches on the block tag, which is probably `decodeBlock`. That way a decoder can be called without a scan state at all. I'm not going the other way, keeping the state parameter and adding a version argument, because the decoder would still write into a container it doesn't own. I'm also renaming `CalenderInformation` and `TasksInformation` to event and task record types. The time-zone helpers take the record type, so their signatures change with it. The `ScanState` members get plain names, including the version flag.

Big-endian reads currently call `GetDWordValue(ptr, 1)`. In this file that happens twice in `splitTimeZone2004`: once for the zone id at offset 53 after the marker, and once for the name length at offset 5. The `1` says nothing to a reader. I'll use a dedicated big-endian 32-bit read instead. The replacement has to give exactly the same value for the same four bytes. The bounds checks around those reads stay untouched: `i + 57 < n` for the id, `i + 9 <= n` for the length and `i + 13 + s < n` for the text.

The counting rule needs care. The old "size equals one means one" rule resets a stale counter on the first item, which is why the existing tests seed the count with 42. Once the dispatcher owns the count, the simplest correct result is one per decoded block, in file order. The seed no longer means anything, so the tests should drop it. I still need to check that the dispatcher does the append and the increment together, so the count and the list length can't drift apart.

Other code has to follow the new names. That includes the header that declares the decoders, the `decodeBlock` switch for CLRC and TSRC, the `ScanState` definition, and every reader of the old list and flag names. `nothingUsable` in the block scanner is one such reader. The iCalendar output code is probably another, along with the contact and note decoders if they share the state. The old `GetDWordValue` call sites elsewhere should move to the new read in the same pass, so there is only one way to read big-endian values.

The tests should keep going through `decodeBlock` and read `state.events` and `state.tasks`. They should check these things. Each block adds exactly one record, in file order, and the counter goes 1, then 3 after three event blocks, and 1 then 2 for tasks. A block with no handled properties still counts. Priority width, time-field width and wrapped text still depend on the version flag. The Office 2004 time-zone markers still give the same id and name. The tests' own stamp helpers should read big-endian through the new function, so they agree with the decoder.